When the board does not answer, diagnosis says only "no reply from the board", even when bytes did arrive and none of them formed a frame. That hides a wrong bit rate, bad wiring or another protocol on the line. The report should say how many unframed bytes were read so those cases can be told apart from a silent line.

Today the link class keeps a retry count and an optional tap, but once a receive fails it keeps nothing about how much arrived. A failed exchange looks the same whether the line was silent or full of noise. I'll add a counter, m_nReceived, that the receive path sets to the number of bytes it read, frame or not, and expose it as LastReceiveBytes(). The link is where those bytes are read, so the count belongs there. Keeping it as a plain member next to m_nRetries avoids routing it through the tap. The tap is optional and carries frames, not a running total.

The receive code in the source file still needs to reset the count per receive and add to it as bytes come in. BoardConnection forwards the value, returning 0 when there is no link, and records it per candidate after a failed probe. The diagnosis passes it into SymptomOf, and it only matters when the result is LINK_ERR_NO_REPLY. A test should check that a noisy line reports a nonzero count and a silent one reports zero.